A firmware update can write an image whose firmware header names a different version than the file name offers, or has no header at all. The device then runs another version, which is a downgrade the next run would repeat, or it runs no firmware. The update should refuse such an image before it erases or writes anything and before it asks the user to put the board into its bootloader, and it should say why. Separately, a device that reports firmware 0.00 is running only its kernel, which cannot program a target. It should not be treated as running firmware.

Today the main firmware paths, load_main_firmware and flash_path, load their image with only the area rules: kSegmentPathRule and kMainAreaRule. Those rules check that the S-records are well formed, that the data lies inside the windows, and that the checked run has no holes. Nothing compares the header the device reads its version from with the version the chosen file's name offers. The only code that reads that header is loaded_header_version. It uses a local kHeaderMagic and kHeaderLength of 7: "HBFW", the region byte, then the version as two bytes, most significant first, at kImageCheckOffset. It runs after loading, only to report, and it falls back to 0.

I want the check to live inside the image check itself. There it runs before anything is erased, and it is refused with the same problem-and-reason machinery as the other faults. So the header definition moves into the image-check header as kFirmwareHeaderMagic, kFirmwareHeaderLength and firmware_header_version. The check then carries a CarriedVersion in ImageRule, and the check code reports no_version or other_version. Here I only build the rule. main_firmware_rule copies the area rule and sets its version to firmware_header_at(kImageCheckOffset, offered). Both paths then pass image.version_c or image.version as the offered version. I could have added a post-load comparison using loaded_header_version in each path. That would duplicate the logic, though, and it would leave the refusal text and the "nothing touched" guarantee up to each caller. Keeping the check in the rule keeps both paths consistent.

loaded_header_version should stop duplicating the parse. It still gathers exactly kFirmwareHeaderLength bytes from the store. It returns 0 unless all of them were found, and otherwise returns firmware_header_version(...).value_or(0). Its behaviour stays the same.

Separately, the command-layer pod class should override runs_firmware. It reads targetlink::bdm_state() and returns true unless both pod_firmware_major and pod_firmware_minor are 0. A 0.00 report means only the kernel is running. That needs the link/bdm.h include. Whoever consumes runs_firmware still needs a look, to confirm it does the right thing with false.

Edge cases to watch: an image with data where the header belongs but no magic must produce the "carries no firmware header" refusal. A header naming 4.05 in a file offered as 4.11 must produce the other-version refusal. Bytes that no record writes count as 0xFF, so a missing header reads as none. The version check runs last, so earlier structural faults keep their own messages. The test should use the OSBDM path with a scrambled osbdmens_s12.411 image. It should cover a header naming 4.05 and a header overwritten with 0x5A bytes. For each, it should expect the exact reason text, the "Firmware update failed. Retry?" dialog, no bootloader call, and board memory left at 0xFF. It should then repeat on a second run to confirm the board is still untouched.